When two projects of the same client have numbers that end the same way, they get the same invoice number. One declaration from the office then matches both projects' months. The year overview shows both months as declared, counts the declared amount against both, and the other project's saved month drops out of what is still open. The office's declaration row names its project, and the overview should use that name so the declaration counts once, for the right month.

There is a second problem. A saved month whose rate or another part is not a number should count as 0 and be reported as a problem, not silently skewed.

The overview is built by `year::build` from the stored projects, the stored months and the declarations. Declarations are keyed by `year::invoiceOf(year, month, consultant, project)`, and each holds three text figures: the amount, the hours and a third one that is sometimes empty. Nothing in a declaration says which project it belongs to. `invoiceOf` only looks at the tail of the project number, so two projects whose numbers are `0007` and `10007` produce the same key. For March, a lookup from either project finds the single declaration. Both cells probably read as declared, and the amount may be summed twice, while the saved month of the project that was never declared is missing from the open total.

The invoice number is not something I can change, because it has to match what the office issues. The information that separates the two projects is already in the office's report, in the Projectnaam column. So I will give `year::Project` a `name` and give the declaration a fourth field holding the project name it names. A declaration that names a project then belongs to a month only when its name equals that project's name. The key still finds candidates, and the name picks the one.

An office row can have an empty project name. In that case I cannot tell which project is meant, so I fall back to the month's own stored declared flag: the project whose month says declared gets the declaration, and the other stays saved. That is the "names none" case. The second case needs care too. The first project's month is only saved, and the declaration names the second project. The first then has to count as open (8 hours, 624,00) and the second as declared. Each case declares 1.234,56 exactly once.

Other code has to follow. The report reader that fills declarations needs to read Projectnaam into the new field. Wherever projects are loaded, the name has to be filled in. Every place that constructs a declaration with three figures now needs the name as well, including the existing tests in `stateOfAMonth`, `aYear` and `printedOverview`. For those I pass `glas().name` or `haven.name`, so their expected results stay the same. I still need to check how `build` currently decides a cell's state from the declaration and from the row flag, so the name check sits where the declaration is matched.

While in `build`, I also want the computation of a saved month to treat any part that is not a number as 0 and add a problem for it. The problem should start with the project code followed by a space and should quote the bad text. For Havenkade with a rate of "veel", only the 20 km at 0,35 plus 20 % VAT remain, which is 8,40 open, and exactly one problem is reported.

The new data-driven test, `oneDeclarationForOneProject`, first asserts that the two project numbers really give the same invoice key. It then checks the March cell state of both rows, the declared total and the open total for the three naming cases. The open figures come from 10 hours at 65,00 with VAT, 780,00, and 8 hours, 624,00. `yearTotals` gains the non-number case, checking the open amount, the count of problems and the problem's prefix and content.